The canvas layer still carries Windows GDI habits. The map mode is a bare int taken from a namespace of constants, so any integer compiles as a mode. Pen styles and pen modes work the same way, and raster mix modes are still exposed. Axis and Curve also take a UI object they never need just to draw. I want the drawing API typed, with the leftover GDI concepts dropped, so that callers such as the render tests can build an axis or curve and set up the sheet mapping with nothing but the types.

Today `Canvas::setMapMode` takes and returns an int, and callers pass `mapmode::loMetric` or `mapmode::text` from a namespace of `constexpr int` constants. Callers such as `paintSection` store the previous mode in an int, and `RecordingCanvas` compares `mapMode_` against those ints. In this render test, `sheetMapping` uses the int constant, and every `Axis` and `Curve` is built from a `ScriptedUi`. The title test also sets `titleFont.orientation` alongside `escapement`.

I am turning the modes into a scoped enumeration, `MapMode` with `Text` and `LoMetric`, so that a stray integer no longer compiles where a mode is expected. Wrapping the old ints in a struct is the other option, but an enum class already gives that type safety and keeps comparisons in tests readable. Pen style and pen mode get the same treatment, and the mix-mode machinery goes away with them: `supportsMixModes`, XOR pens and the mix-mode truth-table test. The render test loses its `ScriptedUi` include, because drawing should not depend on a UI, and `Axis` and `Curve` become default-constructible. The `orientation` assignment on the title font goes too. I still need to check whether `LogFont` keeps that field at all or whether escapement alone sets the rotation.

Every user of `setMapMode` has to switch to the enum, including the recording canvas, the section painter, the benchmarks and the Qt canvas tests. The clear-pen check in the Qt tests depended on the old pen style and goes with it. The tests should still pin down three things: the returned previous mode round-trips, `Text` is the fresh default, and ticks, curve segments and rotated titles land on the pixels the LoMetric mapping predicts.